The file-selection window carries its own one-off button class and its own top-level window plumbing: window flags, centring on screen, and a raw close handler. It also lives in the shared namespace although it is a window of its own. Other windows in the program need the same click-once button and top-level behaviour. The file window should use the common window kit and move into its own namespace. Its behaviour should not change: Exit/OK results, the close box counting as Exit, and the window only hiding.

Right now the header declares FileWindowButton, a checkable QPushButton. On click it unchecks itself and then emits activated, so the button is up again before the action runs. Form_file_select derives directly from QWidget with Qt::Window and the fixed-size dialog hint. It centres itself on the primary screen by hand and overrides closeEvent to run onExit. All of this is generic window behaviour wrapped inside one form, and the namespace is kestiva::shared even though only the flags really belong there.

I'm replacing the private button with ui::PushCheckButton and the base with ui::TopLevelWindow. The constructor then calls setFixedBorder(false) and centreOnScreen(). The close hook becomes the closeBox override, which still calls onExit and accepts the event, so the window only hides. I could keep FileWindowButton as a thin subclass, but that would leave two button types with the same contract. A single shared control keeps future windows consistent. Moving to kestiva::filewindow means the flags() calls inside onExit and onOk now have to be qualified as shared::flags().

Callers and tests need their using-declarations and qualified names switched to filewindow. The old button test in the file-window suite should move to the kit's own tests. There it should pin down several things: one action per click, the button unchecked during the action, a disabled button doing nothing, and a click during a waiting action running it again, nested. The existing file-window tests should still pass unchanged, including okPathFor and the Exit result from the close box.